The test suite checks each target download mode on its own, but nothing exercises the demo world the simulator provides from start to finish. We need one scenario that runs the supplier's source download and then fills the seller's shop three ways: by its address list, by the supplier's main codes, and by its SKU codes. It should check the real counts and the row contents. Without it, a regression in how those jobs work together on realistic demo data would go unnoticed. That includes warehouse items, duplicate codes, SKUs shared by both shops, and titles with commas or quotes.

The existing tests start the TopsimProcess simulator and run the target jobs against small hand-made fixtures. TargetDownloadJob reads from the TB_URL address list and TargetBySourceJob matches by code. The nearby test checks Setting::LastTargetUpdate and an empty TB_Object_Stage, so the helpers for running a job and querying scalars already exist. What is missing is a run through the full demo world, where the supplier side comes first and feeds the seller side. For that the test needs SourceDownloadJob, which means including its header.

I'll write one test, demoShops, instead of several small ones. The by-code and by-SKU runs depend on TB_Source being filled by the supplier download, and the order of operations is part of what I want covered. The test starts the simulator, points the app config at it, and seeds TB_URL with supplier ids 1001001 to 1001011. It then runs SourceDownloadJob with the session key cleared. The supplier's warehouse item should then be left out, and I assert that TB_Source ends up with 18 rows.

Next, TargetBySourceJob runs with the seller context under the seller name 测试卖家. The main codes T100, J200, B300, K500, W800, D900, G1000 and SUP-M1100 should give exactly 8 skus.custom.get gateway calls. D900 is named twice, so the eight calls confirm a code is requested only once. The seller's TB_Object rows should come to 16 rows over 8 distinct num_iid values, and D900 should have two rows. A second TargetBySourceJob uses kSkuCodeAssociation. Its last num_iids parameter for the list-get call should be "2001001,2001002,2001005,2001008": the SKUs of T100, J200, K500 and the shared W800 SKUs. After that run, the total TB_Object count should be 12. That count tells me this mode replaces the shop's rows instead of appending to them.

Last, I clear TB_URL, add targets 2001001 onward through range(2001001, 13), and run TargetDownloadJob. The list path should bring in every item, warehouse ones included, for 21 rows over 13 ids. Two edge cases get row-level checks through rowsOf. Item 2001011 has no outer code and should show an empty code field, a colour-and-size SKU, quantity 5, price 15, onsale and the title 无编码 杂物收纳盒. Item 2001012's title, "Kid's 背包, 双肩 小号", has an apostrophe and a comma, so I check the last pipe-separated section to confirm it survives storage intact.

The exact numbers (18, 8, 16/8, 12, 21/13) come from the simulator's demo data set. If the numbers turn out different, that data set is where to look before the assertions are adjusted. Because this test starts its own simulator in m_sim, the fixture's cleanup probably already handles tearing it down, but I should confirm that.